The HEIF decoder tests need a hostile case: a one-tile grid image whose grid canvas, stored in the idat box, claims a width far larger than the picture. The tests must check that such a file is refused. They also need a passing case showing that a small valid grid decodes at its canvas size. Today the test helpers can only find item properties inside meta/iprp/ipco. They cannot reach other children of meta, such as idat.

Right now heif_property_offset finds the meta box. Meta is a full box, so its children start 12 bytes in. The function looks for iprp among those children, then works down to ipco and the property it wants. Reaching meta's children is built into that one function, so a test that wants to patch the grid canvas in idat has no way to locate that box.

I'll move the meta-child lookup into its own helper, heif_meta_box_offset. It takes a box type and returns where that box starts among meta's children, or nullopt if there is no meta or no matching child. heif_property_offset will then call it for "iprp" and carry on as it does now. This keeps a single place that knows meta's header size and end, instead of copying that into a new function for idat. The helper also has to be declared in the header.

The tests will use it to find idat and overwrite the 16-bit canvas width there, past the box header and the version, flags, rows and columns bytes. One test should pin down that the oversized canvas is refused. Another should pin down that an untouched 16 × 12 grid reports and decodes at 16 × 12.